Several test suites assemble a BatchContext by hand, each one setting io, clock and report and giving it a fresh BatchStop. This produces repeated boilerplate that can drift out of step. Tests should get a fully wired batch context from one shared place.

Right now every fixture that drives a batch, such as the netns AV suite and the settings worker tests, fills in context.io, context.clock and context.report itself and then creates a new BatchStop with std::make_shared. If BatchContext gains a field, or the stop's setup changes, every copy has to be found and fixed. I'll put a small inline helper into the shared test support header next to NoRediscovery and Row. It takes the devices, clock and report pointers and returns a context that owns its own stop. I also need to include memory there for make_shared. A helper function is a lighter choice than a base fixture. Suites that live on SimulatorSuite can't easily inherit a gtest fixture, so a plain function works for both kinds.

Each call has to create a new BatchStop, never a shared static one. Otherwise a stop requested in one test would carry over into the next. The callers then shrink to a single assignment. The worker fixtures probably move to a common settings worker fixture that uses this helper. No new test is needed because the existing suites passing unchanged is the check.